On a busy machine the serial link is unreliable in two ways. When the tool's thread is held up between writing a boot frame and reading the board's answer, an acknowledgement that arrives quickly, as it does over a pseudo-terminal, gets thrown away and the frame is sent again. A console command's reply ending in "[EOT]" can also be judged a success before a following "(ERROR)" has reached the thread, because the read's timing guess misfires under scheduling jitter. Replies and acknowledgements should be judged correctly no matter how late the thread runs.

Right now the port's `Read` takes a list of end markers. It times how the bytes reach the thread: it counts runs of pieces of at most `kBytewisePiece` bytes and records how far each gap strays from the character times of the bytes in its piece. Once a marker has been seen and the last `kBytewisePieces` pieces came bytewise, it ends the read after a shorter quiet period, which is never less than `kCompleteQuietNs` and never more than `kQuietNs`. To catch that short quiet it spins on `sched_yield` instead of sleeping. The idea is to finish a completed command sooner than the full quiet millisecond allows.

The weak point is that every timestamp is taken when the thread picks the bytes up, not when they cross the wire. On a loaded machine the kernel's hand-over and the thread's wake-up can add tens to hundreds of microseconds. The heuristic then mistakes that scheduling noise for the line's behaviour, and a read can end before the "(ERROR)" that follows "[EOT]" has been handed over. A separate fault sits in `SendFrame`. It purges Rx after the write, so an acknowledgement that lands before the thread gets back to it is discarded, and the frame goes out again.

I could keep tuning the heuristic, but it will always be guessing wire timing from thread timing, so I am removing it. `Read` goes back to a plain rule: it ends after `kQuietUs` of quiet once bytes have come, and it no longer takes markers. Deciding whether "[EOT]" is final becomes a separate question, which a new `QuietFor(us)` answers. The port stores a steady-clock stamp, `m_lastByteNs`, each time it reads a byte, so the quiet is measured from the last byte across any number of `Read` calls, not from a timer local to one read. The caller, probably the command code, asks for `kMarkerGuardUs`, which is the quiet millisecond plus half again for the hand-over. I prefer this to lengthening every read's quiet period, which would slow every chunk; only replies that end in a marker need the guard.

There are some edge cases in `QuietFor`. The stamp is also reset when the port opens and on `PurgeRx`, because a byte that was just discarded may have arrived a moment earlier. Bytes already held by the `QSerialPort` object count as input. Even after the time is up, a final zero-length `WaitReadable` makes sure a byte already waiting in the descriptor ends the quiet. Waiting bytes stay where they are for the next `Read`. A stop or a lost port returns false, and each wait is capped at 20 ms so a stop is noticed. The timer-slack setting still matters because the quiet waits are short sleeps; only its comment changes.

Several other places have to change with it. The interface, `CSerialComm::Read` and `ReceiveChunk` lose their span parameters, and any caller that passes end markers needs a look. `SendFrame` purges Rx before the write, never after it. A frame-written hook lets a test stall the thread at exactly that point. The fake port in the unit tests needs a `QuietFor`, which can simply report quiet when it has no answers queued.

The test should reproduce the busy machine: a board process with zero acknowledgement delay, and a hook that sleeps 20 ms after each write. It should then check that all ten frames are acknowledged, covering boot, segments and a command's head and word, and that the board's trace contains no repeats. I would also want a case where "(ERROR)" arrives in a later piece after "[EOT]" and is still reported as a failure.